The checked list can't be fully driven from the keyboard. There is no Home or End, and no key does what a double click does. No key opens the context menu, and nothing shows that the list has the focus. Keyboard-only users should be able to reach everything the mouse does.

Today keyPressEvent handles the arrow and page keys, Space for toggling, Tab for leaving the list, and type-ahead. A double click emits Command with code 2 and opens the edit. Right-clicking goes to the parent as a context menu event. Paint only blits the offscreen pixmap, so focus is invisible. I'll add Home and End as moves of minus and plus the item count, which the existing clamping already limits. A move on an empty list is simply accepted. Enter, Return and F2 emit kDoubleClicked only when there is a valid selection; otherwise I ignore the key so it can propagate. Shift+F10 and the Menu key open the menu. F10 alone and F1 are ignored so the window still gets help.

For the menu, I won't call the parent directly. Instead, a private OpenMenuAtSelection sends a keyboard-reason QContextMenuEvent to the list itself, positioned at the selected row's middle, or at the top if nothing is selected or the selection is above the top row. The parent then handles it exactly as it handles a mouse event. I set the menu anchor first and take it back afterwards in case no menu opened. I override focusInEvent and focusOutEvent to repaint, and paint the skin's focus ring around the list and around the selected row. Tests should check that End scrolls the last row into view, that all three edit keys emit code 2, that the menu position lands on the selected row, that F1 reaches the parent, and that the focused image differs from the unfocused one.